Every place that takes or builds a WindowSpec names it `spec`. That includes the Query window methods (loadWindow, windowTotals, windowSource) and the grid's windowSpec and applyContainsFilters. The name says nothing about what the value is: a view of the result, meaning its sort field, its direction and its contains filters. Readers have to look up the struct to follow the SQL-building code. The parameter and local names should describe that role, and behaviour should not change.

Right now the Query header declares loadWindow, windowTotals and windowSource with a `const WindowSpec& spec` parameter. The definitions read spec.contains, spec.sortField and spec.descending to build the WHERE strpos filters and the ORDER BY with its NULLS placement. The grid builds a local `spec` in windowSpec() and copies another into the filter lambda in applyContainsFilters. "spec" is generic and sits right next to the type name WindowSpec, so it adds nothing. I'm renaming it to `view` everywhere, because the value describes how the rows are being viewed.

I'm keeping the WindowSpec type and the grid's windowSpec() method as they are, so callers don't break. Only the names of parameters and locals change. In the header the declarations don't have to match the definitions, but the lambda capture in applyContainsFilters must follow the new local name or it won't compile. Nothing else should need to change. Existing tests of sorted and filtered windows and totals should pass untouched, since the generated SQL and parameter order stay identical.